The IPC log prints any unknown command name in full if it merely looks like a command word (capital letters, digits, underscores). A piece of a secret can look like that and end up in the log. Only names the protocol knows should appear by name; anything else should show only its length.

Today `ipcLogName` returns the beginning of the message's own command for a name with a row. For any other name, `isCommandWord` decides: an uppercase-looking word of up to 32 characters is logged verbatim, and only other shapes become "<N characters>". That shape test is the weakness, because it trusts form instead of knowledge. I want the log code to check against an explicit list of the names the controller's protocol defines. That list belongs next to the `IPCCommands` constants, so I'm adding `kNamedByProtocol`, built from those same constants. It can't drift from them, and the log code doesn't need a second copy.

The matching goes through `message.isCommand(name)`. Judging by the expected "RESTART" for "restart:now", it is probably case-insensitive, and the log should then print the canonical spelling. An empty name still logs as empty. In the test data I'll cover a protocol name in lowercase, a viewer-sent name shown as "READY", and "NOT_A_COMMAND" shown as "<13 characters>". Whether the old `LOG_` prefix masking is still needed elsewhere needs a look.